A sub-project summary can only hold the entries it lists inline. It cannot share an entry that lives elsewhere in the document or among the detached entries. Documents need summaries to name such shared members by id, so they can be read back. Bad ids, duplicates and self-references should be reported, and an unused detached entry should still be caught.

Today ReferenceLinker knows references from copy records, listed copies, budget items and cost items. A detached entry is counted as used only when some line refers to it. Link fails any detached entry left unused with "an entry outside the document that no line uses". A summary's "shared" array therefore has nowhere to go. I add a new purpose to the Ref enum for a summary's shared member. It may name either an entry or a detached entry. Resolving it adds the target to the ResSummaryImpl holder and marks the target used. I also reword the detached-entry comment and the Link message to say "line or summary".

Like record lists, shared references always wait until Link rather than resolving early. That keeps the members in file order and holds nothing early. To catch duplicates and the summary's own entries, I compare GetMemberCount before and after AddMember. I am assuming that AddMember refuses those cases silently, which still needs a check. DocumentReader has to call Refer for each id in "shared". Tests should pin down member order, sharing a detached entry, rejecting a duplicate or own entry, rejecting a non-entry target, and the new unused-entry message.